A record above 0x80000000 whose end passes 0xFFFFFFFF is not refused today. Its address arithmetic probably wraps, so its bytes could land at address 0, on the code at the ROM's start. The run should stop instead with a one-line message naming the record's address and length. A record that ends exactly at 2^32, such as a header record, must still be accepted.

CheckRecordLimits refuses two kinds of record today. One is a record longer than the ROM window. The other is a record below 0x80000000 whose end passes 0x7FFFFFFF. Nothing covers a record in the upper half whose end crosses 0xFFFFFFFF. In 32-bit arithmetic its end wraps round, so it likely passes the checks and is placed near address 0. The fix belongs in that shared check, not in each reader. The ELF reader calls the same function with the noun "segment", so its message ("the segment at address FFFFFFF8 with length 00000010 runs past address FFFFFFFF") comes out of the same check as the ISX one. I will widen the comment above the declaration to cover the new limit.

The boundary needs care. The end should be computed so that it does not wrap, and only an end strictly greater than 2^32 is refused. The tests pin this down. A record at FFFFFFF8 with 16 bytes fails with the full message. One at FFFFFDE0 with 0x221 bytes fails. One at FFFFFDE0 with exactly 0x220 bytes scans cleanly, and lngHeaderHigh reads 0 as a uint32, so the exact-fit case must stay accepted.